On a first start, with no stored window size, the editor's tree pane stays as narrow as the sheet squeezed it, so the estimate's headings are cut off at its edge. The tree should widen to show its headings, up to a fair share of the window. It should then keep the width the user sets with the splitter, or a width stored with the window's placement.

The test fixture's LoadEditor always stores a placement of 15000 x 9000 twips before showing the editor. That means no test can reach the first-start path, where PlaceWindow gets no stored size. The new behaviour lives in that path: the tree fits its width to its headings on each rebuild, stops at a fifth of the central widget, and stops fitting once the user drops the splitter. So I give LoadEditor width and height parameters that default to 15000 and 9000. Existing callers keep their window, and a test can pass 0, 0 to mean "no stored size". I also update the comment to say so, because 0 x 0 is not an obvious convention.

A test on that path should check several things. After a rebuild no shown heading is cut. The tree is at most a fifth of the window, and exactly a fifth for an overlong heading. The sheet starts right after the sizer. A width the user drops, and a stored width, both survive later rebuilds.